The dump dialog's header declares its own reply-timer interface and takes its byte writer from the link library. The dump window interface lives in the receiver's header and is called on the reader thread. The front-end's side of the link (byte writing, the dump window, the reply timer) should be shared port interfaces, used on the user-interface thread. The dialog's header should follow, and it should say which thread it runs on and who cancels the reply timer.

Today the dialog header declares ReplyTimer inline, with restart and cancel. It pulls ByteWriter from the link directory and gets DumpDisplay through the receiver header. That receiver header defines DumpDisplay as a reader-thread interface with its own cancelReplyTimer. So the same ten-second timer is reachable two ways, and the thread contract is blurred. The receiver is moving to ports for the display, the timer and a UI dispatcher. It posts one update per read to the UI thread, so the dialog should include ByteWriter, DumpDisplay and ReplyTimer from the ports directory and drop its local copy of the timer class. I won't keep a forwarding alias in link, because two homes for one interface is the confusion I'm removing.

The dialog's comment needs to say it runs on the user-interface thread and that the receiver cancels the reply timer when bytes arrive. Every other includer of the old ReplyTimer or byte_writer header probably needs updating too, and the front-end's timer implementation has to derive from the port class. A test should check that opening the dialog shows count 0 and an empty echo directly. It should also check that received bytes cancel the timer through the receiver.